We need a volcano plot for differential-expression tables whose JSON matches what plotly.py produces, with the same trace order, legend names, counts and guide lines. The figure helpers make this hard today: they mix two JSON types, and they have no way to pick rows by label, read numbers at chosen rows, or ignore NaN when finding a range.

Right now `make_trace` takes a plain `nlohmann::json`. It dumps that to text and parses it back into `Json` so the keys come out sorted. `numbers` and `texts` also return `nlohmann::json`. So anyone building a trace has to work in the other JSON type and pay a serialise/parse round trip. `Json` probably keeps insertion order, which is why the detour exists. I'll have `make_trace` take `Json` by value and sort the keys recursively with a small `std::map` pass, which keeps plotly.py's ordering for nested objects as well. "type" is still set last. `numbers` will return `Json` and reuse `number`, so NaN and infinities still become null. I'll also add a `Matrix` overload.

For the volcano plot I need the positions of rows whose text column equals a class such as "U" or "S-U", skipping missing cells and non-text columns. I also need the numbers and index labels at those rows, plus a NaN-skipping min and max that give NaN when every value is NaN, the way numpy does. The tests should compare against the Plotly reference and pin down the class counts in the legend names, the symmetric guide at -log10(cutoff), the ±log2 fold-change guides, the one-sided case, and how Python formats float cutoffs.